The shell needs a "Load Audio" command that opens a file dialog titled "Load Audio File" and attaches the chosen WAV file to the document. Loading audio must be a single undoable edit. It must mark the document as modified in the window title. If the file cannot be read as audio, the command should not show an error message. Instead it leaves the document with no audio as one undoable step, so undo reliably returns to whatever audio was there before.

The shell currently handles shape edits, selection and undo/redo, and an existing test checks that undoing an edit brings back the selection that came with it. I want audio loading to follow the same command path. IdLoadAudio asks the dialog service for a file with the title "Load Audio File", reads it, and replaces the document's audio through an undoable edit. That keeps the dirty marker, the window title ("Untitled* - ..."), and the undo/redo stack consistent with the other edits, and avoids setting audio on the document directly.

The edge case I care about is an unreadable file. I could reject it with a message box and leave the undo stack untouched. But the expected behaviour is quieter: a file like "noise.wav" whose content isn't a valid WAV produces empty audio (FrameCount 0). That result is still pushed as one undo step and no message appears. This keeps every invocation of the command symmetric: one load equals one undo step, whatever the file contains. The parsing side probably needs to return an empty result rather than throw. I still need to confirm how the audio loader reports failure.

The test should pin down several things. It writes a valid RIFF built from the WavBytes helpers, with a default Fmt chunk and 2 * 4410 data bytes, which is expected to yield 4410 frames. It then loads the invalid file and checks zero frames and an empty dialogs.messages. The first undo must restore 4410 frames. The second undo must return to zero frames and to the clean title "Vellumar Gourdglowlight", proving both loads were distinct steps. The test also checks the dialog title.